When the settings file's place holds something other than a normal file, such as a pipe, a device or a folder, or when the file cannot be read, the program either hangs at start or quietly loses every settings change. It should not wait. It should fall back to the default settings, store nothing, and tell the user which file is the problem and why.

Right now the BXSettings constructor hands settingsFile() straight to QSettings. If a FIFO sits at that path, the first read blocks until something opens the other end, and with nobody writing it blocks for ever. A device may never reach end of file. A folder or a file without permission QSettings already refuses on its own, but silently. So I want two things. The first is to redirect QSettings away from a pipe or device: when the path exists and is neither a file nor a folder, I point it at a name beneath that entry, where nothing can be read or created. That gives defaults and failed writes without a special code path in every getter. The second is a static query that says why the file is unusable. It returns nothing when the file is absent, because a first run is normal. Otherwise it opens the file through RegularFile::openDescriptor, which reports a reason such as "Not a regular file", and it closes the descriptor on success.

The start-up code has to warn right after keepPrivate(), once the folders are settled. The help viewer accessors, getAssistantExecutable and getAssistantProfile, go away along with their test assertion. A test should create a pipe and then a folder at the settings path, and check that a write fails. It should also check that an integer setting reads its default, for example StaticDbUpdateInterval giving 28. Last, it should check that the message names the path with "cannot be read or saved: Not a regular file". Nobody opens the pipe's other end, so the test must finish without hanging.